Windows placed in the MDI area (result sheets, graph windows, the user-defined cores window) leave behind an empty frame when they close or hide themselves. They also get minimise and maximise buttons, and they can come up too small for their controls. Closing or hiding such a window should take its frame with it. The window in front should become active again, so menu items like File > Print follow the real front window. Windows should open at the designed size or larger.

Today placeToolForm wraps a window the MDI area does not hold yet with a plain mdi_->addSubWindow. That frame gets default flags, so it shows minimise and maximise buttons. It also never hears about its widget: when a sheet with WA_DeleteOnClose closes itself, or the user-defined window calls hide(), the frame stays on screen empty. Window switching can bring that empty frame back, and activation is not moved to the window in front, so Print stays tied to a dead window. Geometry is set to 11832 x 6982 twips before the window is shown, so it can end up smaller than the controls need. I want one frame class for tool and secondary windows. It watches the held widget for HideToParent and removal, hides or deletes itself, and on its own hide activates the topmost visible frame. Tool frames keep ignoring close.

The header comment on placeToolForm must describe this. The size is set after showing and expanded to minimumSizeHint, since the hint is only right once style and font apply. A test should close a sheet and check that its frame is gone and tool 2 is active with Print disabled. It should hide the user window and check that switching never reaches its frame, then place it again.